The end-to-end test helpers use fixed time limits when they wait for server output, wait for exit, and wait on HTTP sockets. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these limits expire too early and the tests fail spuriously. The limits should stretch to fit the environment without changing each call site's nominal value.

Right now ServerProcess::wait_for_output and ServerProcess::wait_exit build their deadline as steady_clock::now() plus the raw limit the caller passes. The polling loops stop as soon as that deadline passes. A caller asking for 120s or 30s gets exactly that. The socket timeout in the HTTP helper and the overall 240s bound in the main job test are fixed the same way. None of these can adapt to a slower build.

I want a single scaled_limit helper in support/time_limits.h and I'll apply it where the deadline is computed, not at each call site. That way the callers keep readable nominal durations, and one scaling policy covers every wait. Scaling per call would scatter the factor and miss some spots. The loops themselves stay as they are: the 10ms sleep in wait_exit and the early break in wait_for_output once the process is gone. The HTTP helper needs the same wrapping before its timeval, and so does the total-duration assertion. Otherwise one unscaled limit still trips first. A test should check that the default scale leaves limits unchanged and that a larger factor lengthens them.